Text that moves between the program and legacy 8-bit files or strings is decoded and encoded inconsistently. Bytes above 0x7F get lost or change on a round trip, and the euro sign and umlauts come out wrong. We want one Windows-1252 style mapping shared by all such paths. Every byte must become exactly one character and convert back unchanged. Characters with no byte must become '?'.

Legacy data arrives as raw bytes in the Western ANSI code page. QString's default byte conversions assume UTF-8 or Latin-1. Under UTF-8, high bytes turn into replacement characters and lengths change. Under Latin-1, 0x80 comes out as a control character instead of the euro sign. So I'm adding a small platform header next to AppTitle and ErrorGuard with a paired fromAnsi/toAnsi. Putting the table in one place is better than fixing each call site with ad-hoc toLatin1 calls, which would keep the euro problem. Windows-1252 leaves a few bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'll map those to the matching C1 code points so the mapping stays one-to-one, and toAnsi maps them back. Anything outside the table, such as CJK characters, encodes to '?'.

The test should pin this behaviour. It builds all 256 bytes, checks that decoding gives exactly 256 characters, and checks that encoding returns the original bytes. It then checks the euro and umlaut bytes decode to the expected code points, and that an unmappable character in the middle of a string becomes a single '?'. The existing call sites that handle legacy text probably need switching over to these helpers; I still need to find them.